The explanation's ORV lines for a month should count every entry exactly as the month comparison does: the same entries as receipts, payments or neither, and the same amounts. When the comparison fails on an amount too large for a number, the explanation should fail with the same error, so the two never disagree.

Today explainOrvStatement has the SQL do the work on each row. It computes a Deposit flag through report::isSide, converts the amount through report::amountOf, and filters on orvKindLetter IN ('R', 'P'). readRows then trusts those columns. The comparison reaches its totals by a different route. Edge cases such as an amount too large for a number probably come out differently, so the explanation's totals or errors can drift from the comparison's. Rather than tune the SQL, I want the statement to return receipt_or_payment as Kind and tot_amount as stored. readRows will then read them the way the report header says the comparison reads them, with a new report::orvEntrySide for the kind and store::RowView::val for the amount.

readRows must look up Kind for the ORV side but still Deposit for the bank side. It must skip ORV rows whose kind is neither R nor P, and it must include ReportStatements.h. The kind check goes by first letter, in either case. An empty kind, a NULL kind, " R" with a leading space and "Transfer" all count as neither. The amount can come as padded text with commas, a real, an integer or NULL. A test should check the ORV ids, check that the receipt and payment sums equal compareMonth's amounts for the office, and check that a "1e999" amount makes both the explanation and the comparison fail with the same non-zero error number and description.